Creating a map of type hash or percpu_hash fails today, because only array maps have an implementation behind them. Users need key-value maps keyed by arbitrary bytes, and per-CPU variants of them, to be creatable and usable through the same generic map interface as arrays.

The dispatch table in this file maps each map type to its operations, and an empty row makes the type unusable. Right now only the array row is filled. Hash and percpu_hash are null, so _umap_get_ops returns nothing for them and creation of those types is refused. The hash and per-CPU hash engines are being written in their own files. Wiring them in here only means including their headers and pointing the hash and percpu_hash rows at umap_hash_ops and umap_percpu_hash_ops. I realign the comments so the table stays readable. Unspec, prog_array, perf_event_array and percpu_array stay null on purpose, since no engine exists for them yet.

Tests should go through UMAP_Create with UMAP_TYPE_HASH and UMAP_TYPE_PERCPU_HASH, which proves the table routes to the new engines. They should check that the per-CPU bucket count is capped at 1024. They should also check that a definition with max_elem or size_key of zero is still refused.